The mount table helpers can't tell "no file system information could be read" apart from "nothing is mounted": a failed read of the mount table and a genuinely empty one look the same, so removal code may treat a folder as free of mounts when it simply doesn't know. Paths are also handled as text strings, although the kernel reports them as raw bytes. The mount table should expose its entries and answers as one value over byte paths, and a failed read should be distinguishable, so a folder can be left alone when mounts can't be read.

Today the mount handling is a set of free functions over a QList of MountPoint entries with QString paths. parseMountInfo turns mountinfo text into that list, readMountTable reads the live one, mountPointOf picks the mount holding a path, and mountedBelow says whether anything is mounted under a path. An unreadable table comes back as an empty list, and mountedBelow on an empty list answers false. So a folder check downstream quietly concludes "no mount inside" when the truth is "unknown". That conclusion is what I want removed.

I am folding the table into one type that owns a std::vector of MountPoint, with a fromMountInfo factory for mountinfo text, holding(path) and hasMountBelow(path). readMountTable returns it wrapped in an optional, so absence means the read failed. Paths become std::string because mountinfo speaks bytes. The caller in the volume checks then passes QFile::encodeName of both the kernel-resolved path and the given path, not QStrings that could mangle names that aren't valid UTF-8. The "mounted inside" reason text also moves out of that file so the new removal checks can share it. I'd rather not keep the QList functions as wrappers. Two parallel APIs would let some caller keep the ambiguous empty-list behaviour.

The unit tests have to move with it and keep pinning the same behaviour. Parsing still drops a broken line and a blank one, keeping three entries. The first entry still compares equal to "/" with 254:0, and escaped names still decode to "/media/My Disk" and "/mnt/back\\slash". Reading the live table must now yield a present, non-empty value. For holding, the deepest mount wins, and of two entries at "/data" the later one wins, so "/data/a" still reports minor 3. An empty table holds nothing. For hasMountBelow, the prefix must stop at a path boundary. "/home/ann/Caches/com.fx" must not count as under "com.f", while "com.f/b" does. An empty table reports nothing below any path.

The test data is ASCII, so converting the fetched QStrings with toStdString is fine there. Real callers should go through encodeName. Beyond this file, the trash and removal code needs a look so it treats a missing table as a reason to refuse folders. The new removal-check tests expect a message saying Tidwick couldn't read which file systems are mounted.